Every guarded signal connection in the forms repeats the same nested lambda that wraps a handler call in guarded(owner, ...). This is noisy and easy to get subtly wrong. Handler wiring should read as one short line per connection while still reporting errors through the owning widget.

In the user-manager form, the dataset's stateChanged signal and Button1's clicked signal are each wired with connect plus a lambda that calls guarded(this, ...) around an inner lambda calling the handler. The same double-lambda pattern appears in the main form, the search dialog, the set-number dialog and the image panel. In the image panel the guard owner is Panel rather than this, so the helper must take the guard owner as its own argument, not assume it is the receiver. I'm replacing all of these with a single connectGuarded(sender, signal, owner, handler) call. The handler takes auto... so it compiles against signals with or without arguments, such as clicked(bool) and activated(int).

Some connections stay plain connect: reject and accept, and DBEdit5's textChanged. DataSource1StateChange is still called directly once at construction, and FormCreate still runs through guarded. A test should check that a handler exception raised through connectGuarded is still caught and reported via the owner.